Splitting lines into the table currently works out and caches the bounds of every key after the first for each short line, even though most comparisons are settled by the first key alone. That costs time on every split for keys that are rarely looked at. The later keys' bounds should be found only when a comparison actually needs them, and the sorted output must not change.

At present split_lines calls cache_key_bounds for keyed lines. That function walks the fields once, sets the first key's bounds, and then fills later_keys for each following key spec. It zeroes the slots when there is no key left or when the line is longer than LATER_KEY_MAX_LINE. later_key_bounds then trusts a slot only when its first offset is nonzero. The fields of every short line get walked for later keys even when the first keys differ and decide the order. I want split to cache only the first key and zero later_keys for every line, keyed or not. Later keys then get filled on demand, the first time a comparison asks for one on a line of at most LATER_KEY_MAX_LINE bytes. Comparisons take const lines, so later_keys becomes mutable and the filler takes a const line_rec.

The stored offsets are plus one, so zero still means "not known". A real bound is never zero, which makes the check safe. Long lines never fill the slots and keep being worked out at each comparison. Any later-key cache that is filled must cover all slots up to the number of keys in one walk. Copies of a line carry the slots along as they stand. The test should check that later_keys[0][0] is zero right after split. It should also check that comparing a line with itself fills the slots to the same bounds a lone field walk gives. No slot should be filled past the number of keys or on an overlong line.